After the window is resized, a new tab opens with its browser engine at the old size, because it is created on a spare page behind the visible one. New tabs should always come up with the engine fitting the current page area, matching the visible tab.

Right now the page control's QStackedWidget only resizes its current page. The spare page waiting behind, which a new tab takes, probably keeps whatever geometry it had before the window was resized. An engine created on it is sized from that stale page, so the first paint of a new tab is wrong. I could fix the size when the tab is opened, but the engine is built before the page is shown, so the better fix is to keep every page the right size all the time. I'll have TPageControl install an event filter on m_stack. On each QEvent::Resize it sets every page in m_pages to m_stack->contentsRect(), and then it hands the event on to QWidget::eventFilter. That also means declaring the eventFilter override in the header.

For the test, I'll extend resizeRefitsTheVisibleEngine. After the existing resize checks, it opens a second page with openAndWait and waits briefly. Then it checks that the new tab's Browser geometry equals form.EngineRect(next) and that its width equals the Pages width. Together these pin down that a tab made behind the current one, after a resize, comes up at the current size.